The person mask from segmentPersonMask comes straight from the network's coarse probability grid stretched to the photo's size. It leaves a wide grey band around the person instead of following the photo's real edges, so cut-outs look blurry. The mask edge should follow the photo's own edges.

Right now segmentPersonMask asks the network for personProbabilities and hands them to maskImage, scaled to the picture's pixelWidth and pixelHeight, and returns that. The grid is only SegmentationNetwork::inputSide cells across. Stretched over a full photo, each cell covers many pixels, so the boundary becomes a soft ramp several pixels wide that pays no attention to where the person's outline actually is in the image. On the astronaut photo the comment I plan to write puts that grey band at about one pixel in twenty.

Blurring or thresholding the stretched mask would only move the ramp or make it jagged. The photo itself holds the true edges, so I'll keep the stretched mask as a starting guess and pass it, together with the original picture, to a new PersonMaskRefiner::refine that snaps the mask to colour edges. The refiner needs to know how coarse the guess is. I'll give it the cell size, max(width, height) / inputSide as a double, which means including <algorithm> for std::max. The test should count pixels whose red level is strictly between 25 and 230 and require their share of the photo to be under 0.035.